Moving a shelf item into one of its own descendants should do nothing. Today, transferring an item to a new parent that lies inside the item's own subtree makes it copy itself without end. The call should refuse the move, return 1, and leave the tree unchanged.

CTavrinCtrl::TransferItem reads the item with ReadItem, works out the parent node, and marks the node NF_NODELETE | NF_BUILTIN when that parent's class id has 1 in its top byte. It then carries the subtree over. Nothing stops hNewParent from being the item itself or one of its descendants. In that case the copy keeps walking into what it has just inserted and never ends. I'll add a guard right after ReadItem succeeds, using g_shelfTree.IsWithin(hNewParent, hItem), and return 1 the same way a failed ReadItem returns. It skips null and TVI_ROOT because those are not real items. Putting the check before the flag change means a refused move leaves the node's flags alone. I still need to confirm that IsWithin counts the item itself as within, so that dropping an item onto itself is also refused.

The test takes a snapshot of the tree, transfers mine_ under its own child "Inner", and expects a return of 1 with the snapshot unchanged. After that, a normal transfer to target_ has to work exactly as before.